The language enum that the controls use for captions and messages is still called TQzLanguage. The neighbouring unit and edit types get plain names in the same pass, and this one should match them. The language functions should keep their behaviour, and every caller should be updated so the project still builds.

This header declares the language enum with the values l_English, l_Russian and l_Ukrainian, stored as std::uint8_t. It also declares four helpers: LanguageCode, LanguageOfCode, LanguageOfLocale and LanguageOwnName. Only the type's name is a problem. The "TQz" prefix is unclear and does not match the plain names the other headers move to in the same pass, such as TimeUnit, DoseUnit and NumberEdit. I am renaming it to UiLanguage, which says what it is for. I am not just adding an alias, because an alias would leave two spellings in use.

The enumerator names and their underlying type stay as they are. That keeps any stored or compared values unchanged, including default arguments like "= l_English". Every signature that mentions the type has to change: the definitions in the source file, the label functions in the units and radiation headers, and the number edit's language member. I still need to search for any other uses. There is no new behaviour to test. A clean build is the check, along with the existing round trip where LanguageOfCode of LanguageCode gives back the same language.